In the new-project wizard, the step names in the sidebar can be cut off or elided when a name is longer than the list's width. Every step name should show in full, so users can read where they are and what comes next.

The sidebar's pages list has a fixed width. The wizard adds each step name to it in SideBarWidget::addPageItem, and nothing makes the list grow to fit. A long or translated name is therefore truncated. I could hard-code a wider width, but that only moves the limit. Instead, each time an item is added I will set the list's minimum width to the width its longest entry needs. That is sizeHintForColumn(0), plus spacing on both sides and the icon width. The old width of 230 stays as a floor, so short names don't shrink the sidebar. Recomputing on every add covers names added later, and clear() probably needs no change.

The wizard test already checks the step texts and the first mark. I will add a check that looks up the "pagesList" child and asserts that its viewport width is at least sizeHintForColumn(0). That pins down that no step name is clipped.